On Windows the updater cannot install a new version of a program that is still running, and that includes the updater replacing its own executable. Windows will not let anything overwrite or delete a running program's file, so the update fails. We want the running file to be replaceable in place on Windows as it already is on POSIX. The program's path must never be left without a file. Leftovers from such a replacement should be cleaned up on a later run.

The Windows replaceFile moves `from` over `to`. When `to` is the image of a running process, that move is refused, and the retries it does for a lock held after a process stops do not help here. Windows does allow renaming a running image. So my plan is to rename `to` to `to` + ".old" with MOVEFILE_REPLACE_EXISTING, which also drops an older aside file whose program has since ended. Then I move `from` onto `to`. If `to` does not exist, the aside step fails with ERROR_FILE_NOT_FOUND, and I treat that as fine. Any other failure of the aside step returns the system message and leaves `to` untouched. If the second move fails, I record its error first and then rename the aside file back, so the program keeps its place. POSIX needs none of this, so there the new entry point just calls replaceFile and the cleanup does nothing.

A process cannot delete its own image, so cleanup has to wait for a later run. removeAsideFiles lists the "*.old" files in the folder, including hidden and system files. It deletes one only when the name without ".old" exists beside it, so unrelated ".old" files are left alone. If a deletion fails because the file is still in use, it is simply tried again next time. Callers still need a look: the updater should switch to replaceRunningFile for running programs and call removeAsideFiles at startup. Tests should cover three cases: a missing target, a failed second move that puts the original file back, and cleanup that removes only paired ".old" files.